Three tests in the dialog-fit test suite each repeat the same steps by hand. They record the dialog's own size, show it, wait until it is exposed, let layout settle, find its scrolling body, then check that the frame stays inside the available area and that the size respects the room. The copies are already starting to drift in what they check and how they report it. I want one shared check that says in plain text what is wrong with a window's fit, or nothing when it fits, so every test judges fit the same way and a failure names the window.

Right now each of the three tests repeats the same run. It calls ownSize before showing, then show, then QTest::qWaitForWindowExposed inside QVERIFY, then settle. It looks up the ScrollBody with findChild and guards it with QVERIFY. Then it compares FrameOutside against an empty string, and roomProblem against an empty string. The dialog-list test also places focusProblem between those two comparisons. The editor loop then checks the body's horizontal scroll bar. When the wait or the lookup fails, QVERIFY reports only the expression and gives no window name.

I'll move this into one string-returning helper, placed next to roomProblem and focusProblem, which already use the "empty string means no problem" convention. It has to take ownSize before show(), because that is how the existing code reads the natural size, and roomProblem needs that value. If the window is never exposed or has no scrolling body, the helper returns a message carrying windowTitle(), which is better than a bare QVERIFY. For ordering, FrameOutside comes first. If the frame is outside the area, that message is returned. Otherwise the helper returns roomProblem. Checking both and joining the results would be more complete, but a frame outside the area usually makes the room verdict noise. A single clear message is more useful, and callers can keep using QCOMPARE against QString().

A helper that returns a string can't QVERIFY or return a body, so the callers still need the ScrollBody afterwards. In the dialog-list test I'll look it up again and keep focusProblem and unreachableFields after the fit check. That moves focus checking to after the room check, which doesn't matter since both must pass. The one-dialog test computes its own size separately for its later comparison against room. That call stays, and the helper measures again before showing, which should return the same value. I should check that ownSize has no side effects. In the editor loop I'll reach the scroll bar through findChild directly. That lookup is already known to succeed, because the helper returned empty only if a body exists.

The behaviour to pin down is unchanged. Each dialog must be exposed, have a scrolling body, keep its frame inside the area and respect the room. The editors must additionally show no horizontal scroll bar. The existing tests already cover this. The main thing to confirm is that they still pass, and that a failing case now prints a message naming the offending window.